The dialog demo program exists for scripted end-to-end runs of dialogs and scrolling widgets. It gives no way to see radial progress bars drawn on a real screen. The demo screen should show three radial progress bars, filled to 25, 50 and 75 per cent, so their drawing can be checked by eye and by scripted runs at several fill levels.

Today onStart builds the screen with a guiUnion, loads it from the kScreenLayout XML, makes it active, and then builds the dialog. Nothing on that screen shows radial progress. The layout is loaded from resources, so the bars should probably be declared there, one per fill level. The layout file still needs checking or extending so it holds bars tagged to match. After the load I set each bar's progress from code, because a layout attribute would need the bar to read it, and I am not sure it does. I name the tags radial_25, radial_50 and radial_75, so one loop over the three percentages can look each bar up with getChild and call setProgress with percent divided by 100.

If a child is missing, or is not a cRadialProgressBar, the dynamic_cast yields null. I skip that bar silently so the demo still runs with an older layout. I include ui/RadialProgressBar.h and update the header comment to mention the bars. A scripted run or a screenshot should show three arcs of visibly different lengths.